The serial modem SMS manager cannot tell anyone how healthy the modem's connection is. It never reports the signal strength, whether the modem is registered on the network (home or roaming), or how full the message storage is. Operators need these values to see why messages are not arriving, for example weak signal, no registration or a full SIM. The manager should read them now and then and make them available.

At present the modem answer helpers parse +CPMS only for storage sizes. parseCPMSReport takes the totals and rejects the bare "+CPMS: 2,30,2,30,2,30" form. Nothing reads +CSQ or +CREG. I am declaring three small parsers in the answers header so that the manager can query AT+CSQ and AT+CREG? on an interval, and so it can take storage usage from the AT+CPMS= answer it already gets in readSMSs. Each parser has the same contract: it returns false and leaves its outputs untouched when the line is not its report. That lets callers preset -1 and simply loop over the answer lines.

Each parser has edge cases. CPMS usage must accept both the numeric set answer and the quoted-name query form, using the first storage. It must reject the test form with parentheses, a lone number, and prefixes such as "+CPMSX". For CSQ, exactly two digit fields are needed, so a range list like "(0-31,99)" or a negative value fails. CREG has to take the unsolicited "<stat>" alone as well as "<n>,<stat>" with optional location fields, and reject three fields or non-numeric ones. "+CGREG" must not match. The table tests should pin down each of these cases, including surrounding blanks and a trailing carriage return.